The XML viewer page creates a QPrinter on demand for printing and page setup, but never frees it. Each viewer that has printed or opened page setup leaks its printer when the page is closed. The printer should be released along with its viewer.

Right now TPageXmlViewer holds a raw QPrinter pointer, initialised to nullptr. PrintClicked and PageSetupClicked both create it with new, in HighResolution mode, the first time either one is needed. Nothing deletes it, and QPrinter is not a QObject, so Qt's parent cleanup will not remove it either. The simplest fix that keeps the lazy creation is to hold it in a std::unique_ptr. I'll build it with make_unique and pass .get() to QPrintDialog, QPageSetupDialog and Print, which all still take a raw pointer. The dialogs only borrow it.

QPrinter is only forward-declared in the header, so unique_ptr needs the destructor defined where the type is complete. I'll declare ~TPageXmlViewer() override in the header, add #include <memory>, and default the destructor in the .cpp. The lazy sharing has to keep working: page setup followed by print should still reuse one printer. A test should check that the settings from page setup carry over into printing, and that destroying the viewer after printing releases the printer cleanly.